The launch test for a missing game executable no longer tests what it says. Start-up now decides which edition to open on from what is installed. If Civilization4.exe is already gone when Korvanta starts, it opens on the installed expansion instead of the base game. The test should still prove that starting a base game whose executable has vanished is reported, leaves the game's ini untouched, and keeps Korvanta open.

Right now MissingExecutableIsReportedAndKorvantaStaysOpen deletes Civilization4.exe and then calls Start, so Korvanta starts up against a folder with no base executable. With editions now handled through an edition table and an install folder, start-up probably treats the base game as absent and opens on the installed expansion. The later click on sbStart would then launch the expansion's executable, and the missing-file path would never run. The fix I want keeps the scenario but changes the order. I let Start run against the full install, so the main window opens on the base game. Then I delete the executable, choose the language in cbLanguage and click sbStart.

I considered changing the test to choose the base edition by hand after start-up. But deleting the file after start-up is the more honest model: the user's folder breaks while Korvanta is already open. I'll add a short comment saying why the delete comes after Start. The test's existing checks should keep holding: an error is reported, the ini keeps its bytes, and the window stays open.